Several project commands lose the user's work. Changing a quantity on the Components tab rebuilds the Diameters table and wipes every diameter already typed. A project saved before the works list changed (a component removed, another added) opens misaligned, and nobody is told what was dropped. New and Open can discard an unsaved project without asking. New also leaves the previous project's report tables filled. Diameters should survive rebuilds for rows that still exist. Opening should match components by code and name and warn about any that are gone. Unsaved changes should never be discarded silently.

Today `diametros` rebuilds SG3 from the quantities in SG2, so every row comes back empty. Someone who types the inlet and outlet diameters for two tanks and then raises the count to three loses all of them. I want the rebuild to remember what was typed, keyed by component code, unit number within that component, and column header such as "Inlet fi 2", and then refill any row whose key still exists. Keying on the header rather than the column index matters: when a component gains inlet columns, its first columns keep their values instead of shifting. Lowering a quantity should drop only the units that no longer exist. A quantity that goes to 0 and back produces genuinely new rows, because the old ones were gone at the intermediate rebuild. The "-----" filler for a missing outlet must come out of the rebuild as before and not be treated as typed data.

Opening a project currently assumes its SG2 rows line up with the current works list. If the list has changed, quantities and diameters land on the wrong components. `cargarproyecto` therefore needs a `Messages` argument. It should match saved rows to current rows by code and name, carry each diameter along with its component, and raise one warning naming every component that is no longer listed, with its code and quantity. Because the matched project differs from the files on disk, `saved` must be false afterwards. A project that lines up exactly should open as it was saved, with no message. The call then probably returns false, meaning nothing was adjusted. Every caller has to pass the messages now: `open_command`, the tests that load directly, the report test that reads comma-written files, and the UI test that mirrors the shipped example.

New, Open and Close should all go through the same question, "The project has been modified. Would you like to save the changes?", and go on only when the project is unchanged, the answer is No, or the answer is Yes and the save actually wrote a file. Cancel, or Yes followed by a cancelled save dialog, must leave the project in place. A save that fails to write should stop the command and surface its error, not carry on. Close has to report whether it went on, so the window can stay open. Open needs an equivalent result, and in the test I read it through `saved`.

`condicionesiniciales` clears the project tables but leaves SG11 to SG17 alone, so after New the old report still shows. I reset those report grids to empty ones, leaving only the header rows that the report layout recreates.

The existing `CancelledDialogs` test modified the project before calling Open. With the question in place, that would now prompt. I move the quantity change to after Open, so the test still checks a plain cancelled Open dialog. I also assert that Close returns false when the save dialog is cancelled.

The tests should pin down the following. First, diameter retention when a quantity rises, falls, reaches zero and comes back, including the Tap's row returning empty after its quantity was 0. Second, the warning text for a component that left the works list, and the report rows built afterwards. Third, a table of command, answer and save-chosen cases giving whether the command went on and whether the file exists. Fourth, the failing-save case and the no-question case for an unchanged project. Fifth, that New empties the report grids.